The find-page tool counts a page as found once 100 rows match, or the whole page if it is shorter. That is too loose: pages that share a top band but differ further down get mistaken for each other. It should demand a longer match before it reports a hit.

Today find-page picks a distinctive row of the page image with DistinctRow, finds where that row sits in the screenshot, and counts how many rows match pixel for pixel from the page's top down to where the screenshot ends. It reports a match when `needed` rows agree, and `needed` is the smaller of the page height and 100. A hundred rows is not much of a page. Pages from the same document can start with identical headers or margins, so two different pages can both pass, and a check that depends on this tool can pass on the wrong page.

I am raising the threshold to 400 and keeping the same clamp, so pages shorter than that still have to match in full. I am not requiring the whole page every time, because the screenshot can cut the page off, and that is the reason a partial match exists at all. The header comment has to state 400 and also say plainly that pages differing only below their first 400 rows still cannot be told apart. A test should check that a screenshot cropped to fewer than 400 rows of a tall page exits 1, and that one showing 400 or more exits 0.